When a sync brings incoming challenges and the user answers them, the client should send the answers in a short follow-up sync and then enter the chat exactly once. Today, with AutoChat on, the answers path seems to end up requesting the chat twice.

In finishSync, when AAN is non-empty and showIncomingChallenges returns true, the code queues Tu(kTaskAnswers). It then carries on with the rest of the tail, which includes the new-challenges button and presumably the auto-chat entry. The answers job ends in a short synchronisation, and the end of that sync runs finishSync again, which shows the challenges and enters the chat. The first pass therefore waits on that job and then sends LIV a second time. I plan to fold the two conditions together and return right after queuing the answers task, so only the follow-up sync finishes the flow. I want to keep both conditions in one test so that showIncomingChallenges is only called when AAN has entries.

The test fixture's fake routes currently have no way to stand in for the dialog. I will make the override count its calls and, when a flag is set, accept only the first one, so the second finishSync does not loop. The test should check that ANN is sent and is followed by GSH, GVG and LIVW, and that LIV appears only once.